Each thread that calls MCommonMsgSvc::getInstance() gets its own instance and message handle, but nothing releases them when that thread ends. The entry stays in the per-thread map. A later thread that reuses the same tid then gets the dead thread's instance and handle instead of a fresh one. Instances should be cleaned up when their thread exits.

Right now getInstance() looks the calling tid up in _instanceMap under _mapMutex. If it finds nothing, it creates an MCommonMsgSvc and stores it, and after that nothing ever removes it. Thread ids get reused, so a new thread can pick up an instance whose handle belonged to a thread that is gone. Only the owning thread may close its handle. That rules out cleanup from _destroy() or from another thread, and it means the owning thread has to do it on its way out. A function-local thread_local object with a destructor fits this. I create it right after a new instance is inserted, so only threads that actually made an instance pay for it. Its destructor looks up currentTid() under the lock, calls _close(), deletes the instance and erases the entry. It returns early if the entry is already gone, which probably happens if _destroy() has run first. The header needs a private ThreadExit struct.

The test should start a short-lived thread that calls getInstance() and then joins. It should check that "Create instance tid" is logged exactly once and that "msg_close_msg_handle() is failed" never appears.